A link much slower than the audio still loses audio in long blocks. Thinning drops only every other frame, so once the link carries less than half the audio, the backlog keeps growing until the deadline cuts it out in one piece. The loss should stay in gaps of a few frames at any link speed, including through a one-second stall, and should drop no more audio than the link requires.

At present, `take` drops a single urgent frame whenever the front frame has waited longer than `audioThinMs()`. That gives at most one frame dropped for each one sent, a fixed ratio of one in two. A link carrying about 70 kB/s against roughly 200 kB/s of audio cannot keep up even at that ratio. The queue then ages to `audioDeadlineMs()`, and `expire` removes whole runs of frames. The existing test only covers 1 Mbit/s with a half-second stall, where every other frame happens to be enough, so it cannot catch this. I could lower the deadline, but that would hurt healthy paths that stall. I could measure the link's rate, but the delay of the front frame already tells me how far behind the link is.

So I am moving the thinning into a helper that scales with lateness. Just past the mark it drops one frame per frame sent, as now. From there it rises linearly up to `AudioThinnestOneIn - 1` drops per send, which keeps one frame in eight near the deadline. The loop has to stop when the queue empties. The span between the mark and the deadline must stay positive, which probably still needs a check. The test should run both rates with a one-second stall. It should require that some audio is dropped, that the audio carried is at least 0.9 of what the link's capacity allows, and that the longest gap stays below `AudioThinnestOneIn`. The header comment also needs updating to describe the graded thinning.